The scripting object that drives the studio cannot reach the Edit menu's Undo and Redo, and it cannot see what steps are in the history. A script needs to take steps back and forward, learn whether that worked, and read the step names, the way a user at the menu can.

The script object already forwards tools and grids to the editor window, and it reports failures through Fail, which raises a script error and gives false. The session now keeps an undo history, and Undo and Redo on the session take a step. That step reloads the project, shows the nearest node that still exists, and puts a refusal in a message box. So I add undo() and redo() to the script object as thin calls into a shared StepHistory(bool). It does what the menu does: it commits pending grid edits first, then steps, then runs AfterEvent. That way a dialog nobody handled gets reported the way it is for other calls. The return value is simply whether the step was taken. A refusal is not a script error here; it shows up as a message, just as it does in the studio.

If no editor window exists, the script fails with a hint to click a tree node first. history() needs only the session, so it fails only when no project is open. It returns the undo names newest first and the redo names next first. A test should check that after an undo, redo() does the step again and history() moves the name over to the redo list.